Drawing with transparency onto 16-bit 5-6-5 targets is slow. Every anti-aliased edge pixel of smooth text reads the pixel below and writes the result through the generic per-pixel layers. Alpha memory devices written onto a 5-6-5 display are blended pixel by pixel. Packing 32-bit colours down to 5-6-5 indices also goes one conversion call per pixel. Text-heavy and translucent screens redraw noticeably slower than they should. These paths should become much faster on 5-6-5 surfaces while producing exactly the same pixel values as today, and other depths and devices should keep working as before.

Today GUI__SetPixelAlpha checks the clip rectangle, then calls LCD_GetPixelColor to read the pixel below, mixes with LCD_MixColorsNoAlpha (or takes the colour itself at full intensity), and writes back with LCD_SetPixelIndex(LCD_Color2Index(...)). Each of those public calls probably finds the current device again and converts through the colour API separately, and this runs for every edge pixel of smooth text. GUI__CompactPixelIndicesEx converts a buffer by calling pfColor2Index once per pixel, even for the two 5-6-5 conversions, where a batched converter (GUI__ConvertColorsTo565Ex with GUI_SIMD_BEST) exists and can do several pixels at once.

For the single pixel, I want to look up the device once with GUI__GetHead, bail out if there is none, and check the point against the device's rectangle as well as the clip. Then I read and write through the head's own pColorConvAPI, which is what LCD_Index2Color uses, so the colours stay the same. The memory devices are going to publish a hook, GUI__pfPixelRow16, that hands out a pointer to a run of 16-bit pixels when the device keeps plain memory and nothing else has to learn of a write. So I declare that function pointer here next to GUI__pfGetMemdevAPI, null by default. When it returns a pointer I read and store the U16 directly. Otherwise I fall back to the device API's pfGetPixelIndex and pfSetPixelIndex. At full intensity the read is not needed at all, so I skip it on the fallback path. I considered keeping the LCD_ calls and only caching the device, but the real cost is the per-call lookup plus the read-modify-write through two layers. The direct pointer removes both without changing the mixing formula.

Next, a row blender, GUI__BlendColorsOver565. It is for the memory-device write-out onto a 5-6-5 display, which copies a row of the display, blends into it, and draws it back in one piece. The top byte is transparency, so 0xFF means invisible and 0 means opaque. I walk the row by runs. I skip invisible runs untouched, hand opaque runs to the batch converter, and mix only the pixels in between one by one. Each of those goes through _Blend against GUI__565ToColor of the pixel below and comes back through GUI__ColorTo565. The result has to match what GUI__DoAlphaBlending gives, since the per-run path that stays in place for other targets uses it. RedHigh selects RGB versus BGR order.

In GUI__CompactPixelIndicesEx, when BitsPerPixel is 16 and the conversion API is exactly one of the two 5-6-5 entries of LCD_aColorConvAPI, I convert and pack in one batched pass and return 1. I compare against the table entries, not the conversion functions, so any custom conversion keeps the generic loop. The in-place conversion writes U16 results over the U32 sources. Writing forward stays behind the reads only if the batch routine loads each group before storing it. That still needs a look in GUI__ConvertColorsTo565Ex. I also need to confirm that this packed layout and the return value match what the generic path produces for 16 bpp, so callers see no difference.

Edge cases: a pixel inside the clip but outside the device rectangle now returns early. No head device returns early too. At Intens 255 the colour's top byte is masked as before. A null row pointer from the hook must always fall back. And the converter must handle a run length of one.

Tests should compare pixel-for-pixel against the old per-pixel results. That means smooth text at every coverage level on a 16-bit memory device both with and without the direct hook. It also means alpha rows mixing invisible, opaque and partial pixels in both RGB and BGR order. Compacting should be checked with odd buffer lengths so the batch tail is covered.